During a scan, the scan driver takes any script answer from the scan view as the capture for the current row. A late answer from an earlier row can be credited to the wrong patient. A capture that never comes back also leaves the scan stuck. Answers must be matched to the request that caused them, and a row whose capture goes unanswered should fail so the scan moves on.

Right now BrowserView::ExecuteScript returns nothing. It silently drops the script when the view isn't ready. ScriptCompleted carries only the sender, the status and the JSON. So nothing downstream can tell which request an answer belongs to. ScanDriver::takeAnswer only checks that it is in the Capturing state. I want ExecuteScript to hand back a per-view request number, counted up from a new m_lastRequest member, and return 0 when the script is dropped. The runJavaScript callback captures that number and emits it as a new fourth argument of ScriptCompleted. Numbering inside the view is simpler and more exact than having the driver guess from timing or state. It also lets the driver record the number it expects through captureSent.

Every connection to ScriptCompleted needs the extra parameter. In TForm1 the number also has to reach the scan driver. A 0 request must never match, because a dropped script gets no answer at all. That case is why the driver needs an answer timeout. In the window test I should assert that a dropped script returns 0, that two live requests get consecutive non-zero numbers, and that each answer carries its own number.